The About window tests build the tray, the Options window and the About window by hand, wired differently from how start-up wires them. The tray now takes its menu from the item store, and the Options window no longer takes the tray, so this hand-wiring no longer matches the program and no longer builds. I want these tests to open About from the menu through the same wiring the running program uses. They should still check that the window is placed, shown without blocking, and keeps its selection correctly.

Right now the "About from the menu" test creates its own FakeDialogs, RecordingStarter, FakeClock and TrayController. It then builds an FrmLanternwick around that tray and an FrmAbout, links them with setWindows, and enables and commits the About menu entry itself. That copies what Program::Main used to do inline. Program now has loadWindows, which creates the ItemStore first and hands the store's menu to the TrayController before building the windows. A separate hand-built copy in this test would drift from that again. The shared MainWindowParts fixture now builds a Program with fakes, calls loadWindows and, in its constructor, enables Options and About on the menu and commits it. So I take the desktop, the About window and the tray from a MainWindowParts and just trigger mnuAboutItem. I only need to keep setting the small desktop width and height before triggering, because placement happens when the window is shown.

The selection test only needs another of the program's windows to activate between two activations of About. It does not need a tray or a Program, so I construct FrmLanternwick directly with its new constructor. I pass the FakeDesktop for the three trailing dependencies, since the fake probably implements each of those interfaces. The leftover starter, clock and tray go away. I still need to check that the old TrayController and Program setup is not used elsewhere in this file.

The assertions stay as they are. About must be visible and not modal after the menu click. It must sit at (0, 0) when it is larger than the small screen. Its selection must be kept across a message box and re-run when another program window is activated in between. Because the fixture calls loadWindows rather than Main, so no database or documentation is loaded, the menu-path test reads no files.